Loading a model from a file keeps the whole file's text in memory until parsing ends, on top of the model being built from it. For large files this roughly doubles peak memory. The start of the text is never looked at again once the parser is past it, so that memory should go back to the system while parsing continues.

Today the file path reads everything into one std::string, then parses it with read_document, and the text stays alive until the model is complete. In this file, Document::Parser::read copies slices of the input into libyaml's own buffers and advances consumed. Nothing behind consumed is read through the input view again, since libyaml works from its copies. So consumed is a safe boundary for the owner to drop memory. I give the Document constructor an optional InputRelease, a plain function pointer plus owner, and a default-empty one keeps other callers unchanged. In read, once consumed has moved at least release_step (256 KiB) past the last report, I call the callback with the address input.data() + consumed and record reported. Reporting on every read would mean a madvise call per small chunk. Skipping the call when release is null keeps string-based callers free of cost.

The owner rounds down to whole pages and remembers what it has already given back, so repeated or overlapping reports are harmless. The new parameter has to be threaded through read_yaml_document, read_document and parse, and the file loader has to hold text in pages it can give back. A test should read a file larger than several steps and check that the model is identical to one parsed from the same text in memory. It should also cover text shorter than one step, where release is never called.